The test sources are not laid out consistently with the project's formatter style. Running the formatter rewrites several test files, and that churn hides real edits in review. The test code should match the formatter's output so that later formatting runs leave these files unchanged and diffs stay readable.

In this test helper file, ThreePartsFor460 builds its package.parts initializer with the first two BcdPart entries on one line and "Firmware" on the next. Touch is a one-line function body. Both are valid C++, but they do not match what the configured formatter produces. In this file the formatter keeps "Pretreatment" alone on the first line and puts "Bootloader" and "Firmware" together on the second. It also expands Touch into a normal braced body. The sibling test files drift in the same ways, for example in inline member bodies like PadToBlock, chained ternaries, and aggregate table wrapping.

I am reformatting by hand rather than adding suppression comments, which would only hide the drift. The changes are whitespace only. The BcdPart arguments, the "460" terminal type, the version lists and the "x" that Touch writes all stay the same. No behaviour changes, so no new test is needed. The existing suites should simply still pass, and a formatter check over the tests should report no changes.